Editing a criterion's scale minimum or maximum, its direction, or a threshold's base or limit value should keep marking the table or box as changed. Today those widget signals are wired straight to the change-tracking method, so altering that method's signature or overloads would break them. The wiring should stop depending on it, with behaviour unchanged.

In InputCriterionTable::create_criterion, the signal_changed of the scale_min and scale_max NumberEntry widgets and of the direction ComboBoxText is bound with sigc::mem_fun directly to set_changed. The ThresholdBox constructor does the same for base_entry and limit_entry. set_changed is probably inherited from a shared change-tracking base. Binding it by address ties every connection to its exact signature, so any later overload, extra parameter or default argument would make mem_fun ambiguous or break the build. The class already routes the name entry through on_name_change(int), a small private handler that just calls set_changed, and I'll follow that pattern.

I'll add a private on_edit to InputCriterionTable and a private on_entry_change to ThresholdBox. Each calls set_changed, is declared in its header, and replaces the direct bindings. I prefer this to sigc::hide or lambdas because it matches on_name_change and gives one place to change later. Behaviour should stay the same. direction->set_active(0) still runs before its connection, and the ThresholdBox entries get their "0" text in the initializer list, so building a row still flags nothing. A test should check that editing each of these widgets sets the changed state and that a freshly built row does not.